When the index command runs out of memory, the outcome is misleading. Running out while listing or caching the folder is reported as "cannot read the folder". A plan file that could not be read for lack of memory is printed among the refused files, yet the command still exits successfully. Memory exhaustion should reach the caller as itself, and an index that skipped a file for that reason should count as a failure, because the printed list is incomplete.

Today `indexCommand` wraps `planindex::indexFolder` in a single catch of `std::exception`. That catch also takes `std::bad_alloc` and turns it into "cannot read the folder", which is wrong: the folder may be fine. `indexFolder` now documents that it raises `std::bad_alloc` when memory runs out other than during a file read, and `run` gains an outer handler that prints "out of memory" and returns `kExitFailure`. So I rethrow `bad_alloc` in a catch placed ahead of the generic one. The rethrow is better than adding a separate message here, because the message and exit code then come from one place.

The other case is a file whose reading ran out of memory. It still arrives as an entry in `index.others`, now carrying `outOfMemory` set. Such a file may be perfectly sound, so exit 0 would tell a script the listing is complete when it is not. While printing the others, I collect whether any entry has that flag and fail the exit when one does. Ordinary refused files keep the success exit, and output is still flushed and printed in full first.

A test should check that a file refused for lack of memory yields `kExitFailure` while the other files are still listed. It should also check that a plain refused file still exits OK, and that `bad_alloc` from `indexFolder` surfaces as the out-of-memory message rather than the folder error.